Opening a paper is slow. Most of the time goes into drawing the practice window's frame, because each frame piece is a scaled label, and a scaled label builds a full stretched copy of its picture before it paints. The top centre piece is 30000 pixels wide, so every window pays for a copy of several megabytes. The frame should draw quickly without that copy, and it must still look exactly as it does now, active and inactive, with the program's own pictures.

Each frame piece is a QLabel with scaled contents. Before its first paint, QLabel scales the whole pixmap to the widget's size. For the practice window's top centre piece that is a 30000-pixel-wide image for every window. The frame pictures do not change along the direction they are stretched: each row, or each column, is one colour repeated. So the stretched copy is also the same along that direction, and a short slice of it, tiled, gives identical pixels. My plan is a QLabel subclass for the pieces. It checks this uniformity once per picture, size and ratio, caches a slice 64 logical pixels long, and paints that slice, whole, only over the part of the piece the event rect needs. I draw the tiles myself rather than calling QPainter::drawTiledPixmap, because Qt's tiling can spread a tall area over threads of its own, and start-up is meant to keep to as many threads as there are cores.

Some cases go back to QLabel's own painting: a null pixmap, a disabled label (QLabel greys the picture), a fractional device pixel ratio (the tiles would not repeat evenly), a piece no longer than the slice, and a picture that does vary along the stretch. The SkinnedWindow code that creates the pieces has to use the new class.

The test has to show that nothing visible changes. Using the program's real graphics, written out to a temporary folder, I grab all eight pieces, active and inactive. I compare each grab in RGB32 against a plain scaled QLabel of the same size holding the same pixmap, so any pixel difference fails the test.